Several UI test fixtures each carry their own copy of "wait for the next message box, then press its button" logic. The copies differ slightly, and some hook into what the dialog showed. I want one shared way to do this, so the tests stay consistent and easier to maintain.

Right now every fixture posts a task to the loop. The task asks the engine for its open dialogs, asserts there is at least one (or exactly one), and clicks "MsgBtn" with a code on the last dialog. Some copies record something before the click: the dialog page in the frame-pages and download tests, and the two message lines in the list-page files test. The message dialog test also needs a different button id. I'm folding all of this into one helper in a shared support header. It takes the loop, the engine, the click attributes, an optional callback that gets the dialog's FramePath, and an optional button id that defaults to "MsgBtn". Callers that only dismiss pass no callback.

The callback has to run before the click. Reads like the MsgText lines or the last "dialog" operation only make sense while the box is still open. In this file the per-test assertion that exactly one dialog is open stays inside the callback. The helper should probably do the non-empty check itself. That existing check-then-click logic probably also needs a look for how the helper behaves when no dialog is open. Each call queues a single task, so posting in a loop still answers successive boxes in order. The existing tests checking pages, lines and answered pages pin that behaviour down.